A damaged page that ordinary reads never touch, such as a corrupted index page, is caught only when the whole file is checked. We need to prove that this check, which runs alongside startup, reports the damage on its own when the process neither writes nor reads every record. The test helper program cannot do this yet. It cannot stay alive long enough for the check to finish, and it cannot print just the reported damaged files.

The history test helper runs a list of commands against a store. It has "settle", which spins the event loop until no change waits to be stored, and "crash". It also has "dump", which prints the damaged files along with everything else. A run that only starts up and ends never gives a background check time to deliver its result to the main thread. "settle" does not help either, because nothing is pending. I'll add "idle MS", which processes events with a QDeadlineTimer until it expires, using the same WaitForMoreEvents loop as settle but with a 50 ms slice. I'll also add "problems", which prints a compact JSON object holding only StorageProblems::shared().damagedFiles(). That way the run reads no records.

The test first writes 2000 problems. It then overwrites the root page of the CalculationsByLatex index with garbage, runs "idle 3000" then "problems", and expects exactly one reported file, renamed with the ".damaged-" suffix. The idle time has to be long enough for the page check to finish. It probably depends on checkMilliseconds, which still needs a look.